Review refuses data files whose lines end with LF alone, which happens once a file has passed through another tool or been copied between systems. Such a file cannot be reviewed, even though the shared data-file reader is being taught to accept both LF and CR LF. Review should accept both line endings the way that reader does. It should still decide correctly whether the file ends with a line break, and it should quote the offending line in its "is not the last line" message the same way the reader does. The reader now lives outside the export code, so review's includes need to follow it.

This file drives review in two places that assume CR LF. `ReadFileEnd` sets `endsWithLineBreak` only when the tail it read is exactly two bytes equal to "\r\n", so a file ending in a bare LF counts as unterminated. `ReadLinesInto` splits its buffer by searching for "\r\n" and steps past two bytes, so an LF-only file yields no lines at all. Both match how the reader used to end lines. The reader's `ReadLine` now stops at LF and drops a CR directly before it, so review has to follow the same rule or the two disagree about where lines are.

In `ReadLinesInto` I search for '\n', trim a single trailing '\r' from the slice when there is one, and set the next start to `lineEnd + 1`. Any CR elsewhere in the line stays part of it, which is the rule the reader follows. The existing truncation at the first NUL and the `!reader.Done()` guard stay as they are. A line split across two reads is handled by the existing `buffer.erase(0, lineStart)`: the leftover, including a CR at the very end of a chunk, waits in the buffer until its LF arrives. The CR is then trimmed together with the rest of the line, so chunk boundaries need no special case here. For the file end I test `tail.ends_with('\n')`. That covers CR LF as well, because CR LF also ends with LF, so I don't need to check for both forms.

Comment lines carry escaped text, and this file has its own `Unescape`. The export side needs the same decoding, and two copies drift apart. I am moving it into a shared lines header under the new datafile directory as `UnescapeComment`, and calling that from `ParseCommentLine`. The decoding rules carry over unchanged: "\\n" and "\\t" mean a literal backslash followed by the letter, and "\n" and "\t" become a newline or a tab. I am keeping this as a straight move so comments do not change meaning.

The "Line %d = '%s' is not the last line" message currently reaches into `reader.Classifier().RawLine()`. With the reader reworked, I would rather use `reader.QuotedLine()`. Its exact quoting still needs a look, but it probably shows the line the way the reader's own messages do, which keeps review's and export's wording consistent. The other branch still falls back to `reader.Summary()`.

The reader has moved from the export directory to datafile, and exporting has become a separate pass wrapped around it. So the includes here change to `datafile/data_file_reader.h`, `datafile/line_classifier.h` and the new lines header. Anything else in review that included the old paths, or called export methods on the reader, probably needs the same update, and I should check that.

Tests should open an LF-only file in review and get the same records and comments as its CR LF twin. They should cover a file mixing both endings, a CR in the middle of a line surviving into the line's text, and `endsWithLineBreak` being true for a trailing LF and for a trailing CR LF but false when there is none. They should also cover a CR LF pair that falls across the read-chunk boundary in `ReadLinesInto`, and comment text with both kinds of escapes decoding exactly as before.